`korvana-rar a` can only write a brand-new archive. When ARCHIVE already exists it is thrown away and replaced by one holding only the files just named. That makes adding a file to an archive, or refreshing one entry, impossible without losing everything else. It should add to an existing archive instead: an entry with the same name is replaced and the other entries are kept. It should also be able to split a new archive into a RAR 2.0 volume set with `-vSIZE` (for example `-v1440k`, `-v700m` or `-v100000`), so archives fit on size-limited media.

Today cmdAdd gathers the inputs, warns about namesakes among them and calls writeArchive. It then prints one line giving the file count, input bytes and archive size. The header comment states the behaviour plainly: write a new archive and replace any archive of that name once the new one is complete. So an existing archive's entries are simply discarded. That was fine while the packer could only build archives from scratch. The packer header now offers changeArchive, which replaces entries by stored name and appends the rest, and writeVolumes, which splits the entries across NAME.rar, NAME.r00 and so on. The command just has to choose between the three paths.

The choice turns on whether the archive already exists. I treat it as existing when it is a regular file with a nonzero size and the size query gives no error, so an empty placeholder file still gets a fresh archive. An existing archive first goes through checkArchiveKind, and then changeArchive takes over the gathered files. I move them into the ArchiveChange and move them back afterwards so the summary can still count them. With no existing archive, `-v` selects writeVolumes and everything else stays on writeArchive. I refuse `-v` together with an existing archive, with a message saying a volume set is written whole under a new name. The other option would be to change the archive and then re-split it, but changeArchive is documented as refusing volumes, and quietly turning a single archive into a set would surprise people.

Parsing `-vSIZE` takes decimal digits with at most one unit letter after them. Lowercase k, m and g are powers of 1024 and uppercase K, M and G are powers of 1000. Anything else after the digits is rejected, and so is an empty digit run. While reading digits I stop with a failure once the value already exceeds 2^40 before the next digit. The final size must lie between 1024 bytes and 2^42; 1024 matches the minimum writeVolumes documents. A bad value goes to usageError with examples of the accepted forms.

The namesake warning has to see the whole resulting archive, not only the new inputs. When the archive exists I list it with archiveList and include its file entries, leaving out any entry that a new input replaces under exactly the same name. For that comparison I normalise '/' to '\' on both sides, because changeArchive treats the two as the same. An entry that is replaced is not a clash, but a kept entry that differs only by case probably should still be warned about.

The report also changes. printChangeReport gets the ArchiveChangeReport, which covers replaced entries and any dropped blocks. The summary now says how many files were added, then either how many entries were kept and whether they were packed again or kept as they were, or how many volumes were written, and then the archive's total size. For a volume set, each volume's size is printed and the sizes are summed. "Solid" now comes from report.solid, because changing an archive that is already solid keeps it solid even without `-s`. Outside this file, the command table needs `v=` in the option string for `a`, along with new usage and help text. Because the header comment now describes adding, it must also say that the archive is always written under a temporary name.

For tests, the fuzz target should run a quarter of its inputs through writeVolumes with a size taken from the input, and through changeArchive with one entry replaced and one appended. Every entry must walk back byte for byte. Command-level tests should cover the `-v` forms and rejections such as `-v1000` and `-v5x`, refusal of `-v` on an existing archive, and the summary wording in both the kept and the volume cases.